The scan tool's `--json` test is unreliable in two places. It checks the order of a list row's keys by walking an already-parsed object, which probably does not keep keys in the order they were printed. It also finds borehole BH1 by assuming it is the first or second Dreie row. The test should check the key order exactly as the tool writes it, and should find BH1 wherever it appears in the list, so that it fails only for real regressions.

In `JsonCountsMetresAndLists`, the test calls `Ok(...)`, turns the result straight into a `Json` and keeps nothing else. It then picks `bh1` with a ternary on `lists["Dreie"][0]["id"]`, so any row other than the first two is never considered. It iterates `bh1` and compares the keys with `row_keys`: kind, id, date1, … extra. That list is not alphabetical. If `Json` is the default map-backed nlohmann type, as it probably is, iteration comes back sorted and can never match. Even when it passes, it says nothing about what the tool actually prints.

The parsed object can't recover the original order, so I'll keep the `ToolResult` and parse `r.out` a second time as `nlohmann::ordered_json`. I'll check the keys of the first Dreie row from that object. Any row would serve for checking key order, and the first is always there. I'll leave the rest of the test on `Json`, since its lookups by key don't care about order. For the value checks, I'll loop over every Dreie row and keep the one whose id is BH1. An `ASSERT_FALSE(bh1.is_null())` guard then gives a clear failure if BH1 is missing, instead of later checks failing on a null object. The test should pin down two things: the printed key sequence of a row, and BH1's values (date1, six texts, x) no matter where BH1 sits in the list.